Windows can show a battle unit's status only by building one from member records. They cannot read the live unit: its HP, MP, level, attack skills and specials used. They also cannot reach the battle's current unit, party members, camera, or command, stop and fast switches. A battle command bar and status panel need all of this.

Right now BuildMemberValues joins a UnitStats for the member, optionally led by a leader unit. It resets values to a default StatusValues and then copies now, max and leaderBonus element by element. After that it walks the skill set into values.skills. I want UnitBase to fill a StatusValues from its own stats, so the windows can ask a live unit for its status through WindowUnit. If I copy this loop a second time, the two copies will drift apart. So I am moving the copying into one ReadStatusValues(UnitStats) helper, and both this function and UnitBase::Status will call it. Here values.member still gets set afterwards, as it does now.

The rest sits on the window interfaces. WindowUnit gains virtual HP/MP/level/attack-skill/special queries with zero defaults. BattleUnit tracks the special skill ids it has used in a set. WindowBattle gains current-unit, paty and toggle hooks. Battle maps window units back by id, so a unit from another battle is refused. A test should check that BuildMemberValues gives the same now, max, leader and skills as before. It should also check that HasSpecial is false at zero HP.